Reading typed values out of libplist nodes (strings, data blobs, unsigned integers) is open-coded again and again across the simulator. This file, the mux daemon, the backup service and the script reader each carry their own copy of the same type-check, extract and free sequence, with small differences in how a missing or mistyped value is reported. I want these files to share one typed accessor layer for plist values, so behaviour is uniform and the freeing of libplist buffers is handled in one place.

Right now `string_at`, `data_at` and `uint_of` each check the node type by hand and extract with `plist_get_string_val`, `plist_get_data_val` or `plist_get_uint_val`. The string and data cases also `std::free` the returned buffer, which is why `<cstdlib>` is included. `data_at` additionally checks that the holder is a dict before it looks up "NS.data". The mux daemon has its own `string_item` and `uint_item` with an out-parameter, the backup service has `text_of`, and the script reader has `string_of`, `data_of` and `uint_of`. The intent is the same in every copy, but the signatures drift apart. I'm moving all of them onto shared helpers in the `tarvo` namespace that return `std::optional`: `string_value`, `data_item`, `uint_item` and the like.

Optionals let each caller pick its own default. Here `uint_of` keeps returning 0 through `value_or(0)`, and `string_at` and `data_at` already returned optionals, so they now just forward. The mux daemon switches to `value_or("")` and dereferences `*port_field` and `*device_id`. I still need to check that `data_item` returns nullopt, and does not crash, when the holder is null or not a dict, and that a null data pointer yields an empty vector. Tests should cover the mistyped nodes, a missing "NS.data", an empty string and zero-length data, and confirm that `uint_of` still falls back to 0.